When a received note cannot be imported, the main window's error box shows a hard-coded English title and message. That ignores the user's chosen interface language. The title and the message naming the failed file should come from the language text tables, like the rest of the interface.

Today importReceivedNote builds its failure prompt from two literals: an "Error" title and an "Error importing file" message. The message has the native-separator path of the received file appended through QString::arg. This happens when the file name is empty or QFile::rename into the data folder fails. Neither string passes through m_context.texts, so a translated build still shows English here. The same cleanup is under way in the archiver, the send-file dialog, printing and plugins, and the archiver and send-file dialog share a DIALOG_ERROR title key.

I'll take the title from DIALOG_ERROR and the body from a new ERROR_IMPORTINGNOTE entry. The path goes in through lang::formatText rather than arg, because the language tables probably use formatText's placeholder syntax, and arg would leave those markers unfilled. The key also needs adding to each language file; that still needs a check. A test should confirm the prompt text contains the localized wording and the native-separator path.